Loading large BMP images is slower than it should be. The decoder reads the pixel data one row at a time, and each row-sized read goes through the stream's small buffer. Decoding should read the pixel data in one go while still returning rows top-first, exactly as today, including images with an odd number of rows. The bulk pixel reader should also be shown to match pixel-by-pixel reads at 8, 24 and 32 bits, not just one small 24-bit case, since the decoder now leans on it harder.

Today BmpCodec::load allocates rowBytes * h bytes and loops over k from 0 to h, calling readPixels once per row. It writes row k of the file at row h-1-k of the buffer, because the file stores the bottom row first. For a tall image that means h separate calls, each too small to get past the stream's buffer. I want a single readPixels call for all w*h pixels, which lands the rows in file order, and then an in-place flip of the rows. I could read into a second buffer and copy the rows out in reverse, but that doubles the peak memory for big images. Swapping rows from the outside in needs only one spare row.

For the flip, swapping top and bottom indices until they meet handles everything: nothing to do when rows is below 2, and the middle row stays put when the count is odd. The pixel count goes to readPixels as a size_t product of w and h, matching how rowBytes is already computed. I should add a BmpCodec test with three rows so the untouched middle row is checked against the expected top-first order.

The readPixels test currently reads four 24-bit pixels and compares them with four readPixel calls. That is too thin if readPixels works in blocks with a scalar tail, which the decoder now depends on for whole images. I'll loop over 8, 24 and 32 bits with 37 pixels and a varied byte pattern, so each depth has full blocks and a leftover tail. For 32 bits I'll also pin the last pixel's channels: red comes from file byte 2, and alpha stays in byte 3.